Two gaps in the UI resource format. First, a panel has no way to say which of its own controls dismisses it, so every panel that needs a close or cancel button must wire this up by hand. Panel authors want to name that control in the resource file, and they want the parser to reject a name that does not match any control in the panel. Second, numeric display format (decimal, scientific, engineering) is accepted only on numeric controls. It is refused on tables, table columns and rows, so tabular data cannot be shown in scientific or engineering notation.

Every key the parser accepts is checked against kKeys, where each entry gives the key's name, its value type, the contexts it may appear in and, for enums, the allowed values. "format" is allowed only in K(KIND_NUMERIC). The sibling keys "min", "max" and "precision" already allow K(KIND_TABLE) | CTX_COLUMN | CTX_ROW. I can give "format" the same contexts and keep its enum values unchanged, which makes it consistent with those keys. The consumer that renders table cells probably still needs to read the setting, and that needs a look outside this file.

For the panel-level key I add a "close" entry with type VT::Ident and context CTX_PANEL, next to "modal". An identifier type fits because the value names a control. Checking that it refers to a real control cannot happen while the key is being read, because the panel's controls may appear after the key. So I do the check in Parser::finish(), where each panel's controls are complete. There I look up "close" in p.settings and scan p.controls with std::any_of, which means including <algorithm>. If no control matches, I fail with a message that names the panel and the missing control and points at p.line. I compare against c.name, the bare control name, not the prefixed p.name + "_" + c.name used for claims, since authors write the local name. I place the check before control ids are assigned, but that order doesn't matter for correctness.

Tests should check these cases: "close" naming an existing control parses; a missing name fails with that message; "close" outside a panel is rejected by the context check; and "format" is accepted on a table, a column and a row, but still rejected on a kind such as a string control.